Code that uses the emulated registry cannot tell whether it leaks key handles. Opened keys are tracked internally, but nothing outside can ask how many are still open. Tests need a way to check that callers close every key they open, so leaks get caught.

The registry emulation keeps a table of open handles. regOpenKey adds to it and regCloseKey removes from it, returning ERROR_INVALID_HANDLE when the key isn't there. The table guards its map with a mutex and offers remove and find, but it has no way to report its size. The header likewise exposes nothing about how many handles are outstanding. So a test can't assert that a code path using UniqueRegKey, or raw open and close calls, leaves nothing open.

I'll give the table a size() that takes the same lock as its other members, and add a free function, regOpenKeyCount, that returns handles().size(). I'm choosing a plain count over exposing the table, so callers see no internals. The return type is std::size_t, which needs <cstddef> in the header. A test should take the count before an operation and compare it afterward. The count should rise by one on open and fall back after close. A double close should leave it unchanged. The special keys that regCloseKey accepts early probably aren't in the table, which still needs a look, so tests should compare deltas rather than expect zero.